When a window manager starts, or restarts, while the game is already running, the game's screen mode is lost. The new window manager usually shows the game as an ordinary window until it is told otherwise, and the screen-mode watch takes that as the window manager leaving fullscreen, so a fullscreen game drops to a window. Instead, a window manager that arrives mid-game should be asked to show the game's current mode. Nothing it shows before it has done so should count as a switch, and the request should be repeated if it is not carried out.

Today the screen-mode watch has two entry points, `asked` and `follow(mode, shown, nowMs)`, and `follow` returns the window's mode. `shown` is either what the window manager reports or -1 when none handles fullscreen. With -1 the game keeps its own mode. Otherwise the reported state wins, except while a switch the game asked for through `asked` is still in progress, and a request that goes unmet for too long is dropped. The last step of the current test shows the flaw. The window manager goes away while the game is fullscreen, then returns "showing a window", and the expected mode becomes 0. That is the bug, written into the test as if it were correct.

The cause is that the watch cannot tell a new window manager from the old one. A freshly started manager has been told nothing about the game's mode, so its reported state reflects its own default, not a choice by the user. The watch reads that default as a deliberate switch. I need the identity of the running window manager, probably its check window, because a restart under a new check window is also a newcomer even if it reuses a value seen earlier. So `follow` takes a `manager` value, with 0 meaning none, in place of the -1 convention for `shown`.

Detecting the newcomer only helps if someone then tells it the mode. The watch knows when that is needed but does not talk to the window manager, so I return a small verdict carrying both the mode and an `ask` flag. The caller sends the request when `ask` is set. I prefer this to having the caller compare manager ids itself: the "ignore until it shows our mode" rule and the re-ask timing depend on state the watch already keeps, and the logic stays testable without a display.

The edge cases follow the steps. The first manager to appear is asked too, since it has been told nothing, and it is asked whatever it currently shows, including when the game is a window. That case needs care. Once the manager shows the requested mode, even one equal to its default, it is "followed from here", and a later fullscreen it enters on its own is taken up. If it does not carry out the request, I keep the game's mode and ask again after a long delay. The test expects no re-ask at 500 ms and one at 5000 ms, so the interval must fall between those. While it is ignored, the game's mode must not change. Losing the manager still keeps the game's mode.

The caller that polls the window manager has to pass the check-window id and act on `ask`, probably by sending the fullscreen state request for the game's current mode. That code still needs a look to confirm where the id is already read. The existing behaviours must carry over unchanged once a manager has shown the requested mode: its own fullscreen changes are followed, a game-requested switch in progress is honoured, and a refused request is given up after the same delay as before.

The table test should cover all of this in one timeline. It should check the mode and the `ask` flag at every step. It should cover a first arrival with no state yet, a pending and then repeated request, completion, the old own-initiative and requested-switch cases shifted in time, a disappearance, a second manager arriving with a window shown, a restart under a different id, and arrival while the game is windowed followed by the manager's own fullscreen.